The developer-flag parser knows far too much about input. It pulls in GLFW and the gamepad headers and owns the key-name table and the whole input-script grammar, so the controls-file reader has to include the dev-flags header just to turn a key name into a code. The dev flags should only read the `--input` file and leave its meaning to the input module, while bad scripts are still refused with the flag and file named. The `--fixed-dt` error messages should also stop repeating the frame-time cap as a hard-coded number.

Today the dev-flags source includes GLFW, the game-rules header and the gamepad header. It defines `keyCodeFromName`, `parseInputScript` and a helper `parseGamepadLine`. `applyInput` reads the file with `readRegularFile`, runs it through `parseInputScript` and stores the result as a sorted vector of `ScriptedKey` in `DevFlags::input`. So devtools sits above input in the include graph, and the controls parser, which needs `keyCodeFromName`, reaches into devtools to get it. The layering runs the wrong way. Key names belong to input, and a flag parser for tests has no business knowing GLFW codes.

I will move the script grammar and the key names out of this file entirely. The header loses `ScriptedKey`, `parseInputScript` and `keyCodeFromName`, and `DevFlags::input` becomes the script's raw text, which the input module reads later. I still want a malformed script to fail at argument parsing, naming the flag and the file as it does now. Letting it fail only at startup inside the game would lose that. Devtools can't call the input reader without depending on input again, so `parseDevFlags` takes a callable that checks a text and returns "" or a message, and main hands in the input module's reader. It defaults to null, and with no check any readable text is accepted. That keeps callers that don't care, such as most flag tests, simple.

The check has to reach the `--input` entry, so `flagTable` can no longer be a function-local static table. I will build it per call, taking the check and capturing it in the `--input` lambda. `flagList` only needs names and value hints, so it calls `flagTable(nullptr)`. Building the table each time is trivial next to parsing argv. `applyInput` keeps the "cannot read" path, prefixes a refusal with the file name and moves the contents into the flags only on success.

`kMaxFrameTime` came from the game-rules header. I will take it from a platform frame-time header instead, together with a text form of the cap, so the `--fixed-dt` messages build "(0, …]" and "at most … s" from that constant rather than a literal 0.25 that could drift from the real cap.

The float `parseWhole` treats `ERANGE` as failure, and `strtof` also sets it on underflow, so something like 1e-50 is refused as out of range when it is really zero. I will clear `errno` and force the result to 0 when `ERANGE` comes with a magnitude of at most 1. Overflow returns a huge value, so it still fails. For `--fixed-dt`, a tiny value now parses to 0 and is refused by the `<= 0` check, which gives the same message as before.

The controls parser and the bindings printing need `keyCodeFromName` and a reverse name lookup from the new key-names header in input, and the old GLFW-based name table there goes away. Main has to pass the real script reader, and the playback code has to parse `flags.input` itself. The script grammar tests move to the input module's tests. In the dev-flags tests, a plain parse should leave `flags.input` equal to the file's exact text. A refusing checker should be called exactly once with that text, and it should produce the message "--input: FILE: " followed by its own error.